The LogicTools constructor builds its ReadoutTable call in a layout that no longer matches how the rest of the code is formatted. It should be brought into the same style as the matching OscTools code, so the formatter leaves it alone and diffs stay focused on real changes.

Right now, the LogicTools constructor passes ReadoutTable a header list of five strings: 通道, 频率, 周期, 占空比 and 边沿数. It also passes a lambda returning rows() and the page as parent. The header list opens right after the call's parenthesis, and its continuation lines are aligned under that opening, spread across two lines. The formatter now breaks this call differently. The arguments start on a fresh indented line, the header strings pack as far as the column limit allows, and the lambda plus &page follow on their own line. The same reflow applies to OscTools, including the FindTrigger and envelope.window calls there, so this is probably a project-wide reformat rather than a one-off edit.

This is whitespace only. The header text, its order, the lambda and the parent stay exactly as they are. The TriggerBar setup and the per-channel addCurve loop are untouched. I'm taking the formatter's output as it is rather than hand-aligning, so it will not fight the next run. No behaviour changes, so a build and a check that the table headers still read the same are enough.